When a day is loaded, the target ("nerai") set chosen in the fourth and last target slot should be searched again like the sets in the other slots, so its marks show up on that day's races. Today nothing checks that the last slot is covered. A slip there would quietly drop the user's fourth set without any message.

Loading a day searches the user's saved target sets again, each slot with the set its combo holds, before the first marks are drawn. The existing wiring test covers the user sets in general. No test picks out the fourth slot, so an off-by-one in the slot loop, such as stopping before the last slot or taking the slot count from the wrong place, could slip through. I pin that edge with a test rather than trusting the loop bounds. The test writes a set named "open" to the target folder, puts it in the settings under Myfavo/nerai4 with nothing in the other slots, starts the app and chooses 2026年11月28日.

What the test must pin down is that the result lands in the fourth position only. In the eight-runner race's NeraiMatch entry at index 2 it expects {0, 0, 0, 1}: zeros for slots one to three and a hit for slot four. If this fails, the slot loop in the day load needs a look. This probably needs no other changes.